In the stack lab, the chosen shares can only be combined as transparencies: black wherever any share is black. A (2,2) random-column set, which is an XOR-form set, therefore shows its secret with the white half gone grey-black, and nobody can check that such a set holds the exact secret. Lining up a share that was scanned or cropped out of place also means nudging it by hand. Users want to switch how the stack combines, between transparencies and bits. They also want one button that slides the chosen share onto another chosen share where the secret shows best, and that reports where it went.

Today the lab's Render hands the placed layers to RenderStackView with only the uncovered grey, so the stack is always an OR of blacks. The lab keeps the decoded shares, the first share's folder, the home placement each share gets from the stack command, and the user's offsets in tenths. It does not keep the files the shares came from. Both needs start here. Showing an XOR-form secret exactly needs the combination to be a choice and not fixed. Aligning needs something that searches offsets, and the project already has an align job for that.

For the combination I will add a Reveal combo offering "or" and "xor", pass its value into RenderStackView, and call Changed when it moves so the view and figures redraw. Rendering probably needs that extra parameter, so the stack view code needs a look. For aligning, I prefer running the existing align job on the two shares' files over writing a second correlation inside the lab. That keeps one implementation of scoring and margin. So Open must record the share paths as local names (m_paths). The job runs through a CDesktopHost, and its memory use needs a budget beside the stacking one. The share that moves is the one chosen under Slide. It is laid on the first other chosen share, as it is and not turned.

Edge cases: if the slide share is not chosen, or no second share is chosen, OnAlign says to choose two shares and does nothing. If the job finds no place where the secret shows, the label says why and the share stays where it lay, keeping any manual slide. The job's offset is in the direction that moves the share back, so the share's offset becomes that shift in tenths, and the other share is left untouched.

Tests should pin down these cases. Under xor, a (2,2) set shows zero mismatches against its secret, while under or it shows some. A share shifted by (7,-5) aligns to an offset of minus that shift, with the label starting "Share 2 on share 1 at -7, 5: score ". Two shares from unrelated splits keep their manual slide after Align. The dialog shows no messages, and the "Aligning..." work step appears.